The stamp list model file doesn't follow the project's formatting rules. Several one-line methods put their whole body on the signature line. The cases in the data() switch sit on one line each, flush with the switch keyword. The neighbouring sources are being brought in line with the same style, so this file now stands out and will keep producing noise whenever the formatter runs. It should be laid out like the rest of the codebase: function bodies on their own lines, and switch cases indented with each return on its own line. Behaviour must not change at all.

The model has three short accessors, rowCount, columnCount and Current, each written as a single line with its body in braces on the signature line. In data(), the switch over column.column lists every StampColumn case at the same indentation as switch, with the return on the same line. That covers Description, CatalogNum, Country, Year, FaceValue, Condition, Quantity, CatalogValue, PricePaid, Used, WantList, ForSale and Sold. None of this is wrong functionally. It just disagrees with how the formatter is now configured: short functions are not collapsed, case labels are indented one level inside switch, and case bodies go on their own lines. The other files being reformatted alongside show the same pattern, with one-liner functions like StampQuery::Reset, Quoted and Flag expanded into braced blocks.

I'm treating this as a pure whitespace pass rather than touching logic. So each expression stays exactly as it is: the parent.isValid() guards, the KeysetVersion comparison against mVersion, the money and flag lambdas, and the trailing return QVariant() after the switch. The easiest way to stay consistent is probably to run the project's formatter over the file rather than hand-edit it, so the result matches whatever the config dictates. Elsewhere the change does more than reformat: in another file a Transaction class becomes StampsTransaction. That rename is a separate concern from the layout of this file, and I won't introduce anything like it here.

The main risk in a reformat is an accidental semantic edit, such as a dropped case or a case that falls through after losing its return. Every case must still return directly, and the switch must still end in the default QVariant() return for unmatched columns.

There is nothing behavioural to test. Model tests for data() across all columns and for row and column counts, if the project has any, should pass unchanged. A formatter check in CI, if the project has one, would pin down that this file stays formatted.